In the capture overlay, after I select a region and pick an annotation tool such as the rectangle, the selection's drag handles should disappear. Today they stay on screen until something else happens to repaint that spot. Stale handles suggest the selection can still be resized, which misleads the user.

When a tool is chosen, `onTool` calls `m_model.setDrawDragPoints(false)`, shows the toolbar and calls `sync()`. A fresh render no longer draws the handles, but the screen still shows them. The reason is that repaints are driven by each overlay piece's area. The border pieces always get `kBorderReach` of 5 points around the edge, whether or not handles are drawn. Hiding the handles therefore leaves every area unchanged, so nothing is invalidated where the discs were. I'll make the border reach depend on `scene.handlesShown`: 5 points with handles, 2 for the bare line. The area then changes when the handles go, and the normal area-diff repaint clears them. I'll also call `m_view.refresh()` in `onTool`, because a text being typed also disappears at that moment. Any place that builds the scene probably needs to set `handlesShown`.

For tests, the pieces test sets `handlesShown` so the existing 5-point expectations still hold. It also checks that BorderLeft becomes {98, 98, 4, 204} without handles. The capture test has to read back the grabbed window, not a fresh render. It checks that the pixel at (298, 200), inside the top-left handle's disc just left of the border line, is the track colour before a tool is chosen and is something else after `onRect`.